When two replicas exchange changes by message through drop boxes, the sender ends up knowing less than after a direct exchange. The partner's exchange decides the conflicts and keeps the losing rows, but the answer that goes back does not bring them, so the sender's replica and its history of that exchange do not show them. A direct one-way exchange leaves the sender holding those losers, including a deletion set aside in favour of a put-back row. Messaging should behave the same way, and the existing set-aside-deletion test should also cover the message path.

Today the data-driven test deletionSetAsideOneWayOutlivesThePutBack only drives a direct exchange. Each row picks a table, a row to change, a change, row-by-row or set-wise application, and whether the field imports from the sibling or the sibling exports to it. It then calls synchronize in that direction, filling an Exchange, and expects a zero result and exactly one conflict. The message exchange in the maintenance code is never tested against this scenario. There, the sender writes a snapshot into the partner's drop box, the partner applies it with the ordinary exchange and answers, and the sender applies the answer.

The gap is in what the answer carries. The partner's exchange records its losers in its own repl_conflicts under its own exchange id. The answer is either a snapshot of the partner's replica or, when nothing is wanted back, a bare acknowledgement, and neither brings those losers. So the sender's repl_conflicts has nothing under the exchange its history names. A direct one-way exchange does leave them on the sender's side. The two paths should agree.

I mean to carry the losers themselves, not just a count. When the partner applies a request, it copies the rows from the request's repl_conflicts for that exchange id into a table inside the answer file, repl_message_conflicts. The copy the exchange wrote into the snapshot is what gets carried. When the sender applies the answer, it inserts those rows into its own repl_conflicts under the exchange id its history uses, and reports how many there were. I could instead have the sender redo the decisions against the answer's snapshot. But an Export request gets only an acknowledgement with no snapshot, so there would be nothing to redo against. Carrying the partner's own decisions avoids that and keeps both sides naming the same losers.

Two edge cases shape this. First, the carried rows have to ride on an acknowledgement as well as on a full answer, so I test both: an Export request on a keyed table applied row by row, and a Both request on the keyless readings table applied set-wise. Second, an answer may be applied again after something fails further on. The insert must then skip rows already kept for that exchange, matching on table, guid, reason and time with IS so that nulls compare equal. If the answer holds no carried table at all, nothing is kept.

For the test I add an integer column, byMessage: zero for the existing direct rows, otherwise the Direction to request. Both new rows set fromField false, since the sibling is the sender. The message branch creates a drop box and a fresh upper-cased UUID synchronizer id for each side. It then sends from the sibling to the field with sendMessage, applies the field's box with applyMessages and expects one message applied, and applies the sibling's box and again expects one. Finally it reads the sender's exchange back with historyItem into the same Exchange. That needs maintenance.h included. In that branch rc stays zero, so the shared checks after it still hold.

The test should establish that the sender's history entry for the sent message ends Completed and counts exactly one conflict, the same as the direct rows. The checks that follow in the test should then hold for the message rows too. Those checks are probably about the set-aside deletion surviving the put-back, and I will confirm what they read once the message rows run through them.